The placemark list in MyKltCanvas draws its rows in a hard-coded 8-point Swiss font, not in the skin's label font that the other list canvases are moving to, so it can look different from its neighbours. It also builds its own row-selected command event by hand. The list should use the skin's label size, like the other lists, and send its selection notice in the shared way.

Right now MyKltCanvas::DrawRows sets a literal wxFont(8, wxFONTFAMILY_SWISS, …) before drawing the placemark names. The skin already offers SkinFont(kSkinLabelPoints) in skin/SkinFonts.h, and the light and plate canvases get their list font from it, so the placemark list should use the same call. The font then follows the skin's label size rather than a fixed 8 points. In OnMouse, a click allocates a wxCommandEvent with ID_ROW_SELECTED, sets this as the event object and queues it on GetEventHandler(). The light and plate canvases each carried that pattern in a member QueueCommand(int id), and the text canvas carried it inline but queued on itself rather than on GetEventHandler(). The helper QueueCommand(*this, id) in controls/EventPassing.h replaces it, and I include that header here.

The row calculation, m_clickY / kRowHeight, and the scrolling behaviour stay as they are. The one visible change is that the text size now comes from the skin. A test should check that a click still queues one wxEVT_BUTTON with ID_ROW_SELECTED whose event object is the canvas. It should also check that rows are drawn with the skin label font.